Whether libburn treats a device drive's path as a plain file is decided in two places today: the address builder and the path-reading helper each apply their own test. They do not agree on every path. For example, a device node outside /dev gets past the /dev check and is only caught later, inside the helper. The burners and readers also cannot ask whether a drive is a blank plain-file disc. They need one shared rule, so every tool says the same thing about the same path.

Right now libburnAddress stats the path itself. It picks a "stdio:" address unless the path is under /dev or is a block or character node. FileDriveOf starts with a different test: besides the drive's kind, it only checks whether the path starts with "/dev/". The device-node case sits deep inside it, after following the name lead, where it answers Blank. So the rule "libburn writes this as a plain file" is spelled out twice, in two different forms.

I want one predicate, WrittenAsPlainFile, taking a path and sitting beside ImageSlotOf. It says true for a path that is not under /dev and does not stat to a block or character device. That covers nothing there, a regular file, a link to a file, and a pipe. libburnAddress then reduces to choosing the prefix from it, and that source file no longer needs sys/stat.h. FileDriveOf returns Blank early for any path that is not written as a plain file, so its inner device check goes away. Its comment must say that drives which are no plain file answer Blank, and that libburn speaks for them.

Because FileDriveOf still answers Blank for image drives and for real devices, a caller cannot tell a blank file disc apart from those. So I add BlankPlainFileDrive: a Device drive, written as a plain file, reading Blank. The burners and readers can use it to call it blank media with no tracks.

Tests should pin down several things:
- a character device outside /dev gets no "stdio:" prefix and reads Blank;
- a missing path gets the prefix and counts as a blank plain file;
- an empty file and a link to one count as blank;
- a file holding bytes does not count as blank;
- a dangling link does not count as blank;
- any /dev path is never treated as a file, even when nothing is there.